The group tree control has moved from item pointers to model indexes: nodes are now added, selected and walked through the tree's model. Also, the old shared public unit is gone. This test's panel fixture still builds and selects its tree through item pointers and still includes that unit. It needs to follow the new API so the test compiles and keeps checking whose logs are shown.

The panel fixture builds a root node "全部" with the friends and clients groups below it. It then selects the first child so the list loads that group's logs. Today it does this with a QTreeWidgetItem pointer: it passes nullptr as the parent and calls root->child(0). GroupTree's addNode now takes and returns a QModelIndex, with an empty index meaning top level, and children are reached through tree.nodes(). So I keep root as a QModelIndex and pass {} for the top level. I select the first child with tree.nodes().index(0, 0, root), which is the same node as before.

The include of common/PublicUnit.h has to go too. The other files now use GroupLoader.h in its place, so this header is probably being split up. My guess is that this test only needed the Chinese text constants, so I include common/ChineseTexts.h. I still need to check that nothing else here came from PublicUnit. The AfterScroll reaction that records logsShown stays as it is. The existing assertions should still pass, which confirms the first child is still the group selected at startup.